Identifying a file's type can exhaust memory when a compound-document file has a damaged or hostile header. An 8 KiB file whose header claims about a million FAT sectors, all listed by one DIFAT sector that names itself as its own successor, makes the reader build a FAT of several gigabytes before it gives up. Type detection on a small file should use memory in proportion to that file, not to the header's claim, and such a file should still be rejected with RC_FAIL.

In find_compound_entry_by_chain I build fat_list from the header's DIFAT slots and then by following the DIFAT chain. Both loops stop once fat_list.size() reaches fat_sectors, which comes from the header. Then I reserve fat_list.size() * per_sector entries and read every listed sector into fat. Nothing stops the same index from being listed again and again. A DIFAT sector that points to itself produces the same entries on every pass, so fat_list fills to the claimed count and the reserve alone asks for gigabytes, even though only a handful of real sectors exist.

One option is to cap fat_sectors using the file's length, but that needs the Source to report a size. I think it is simpler to take each sector index only once. Repeated indices add no information: reading the same sector again just appends a copy of FAT entries already present. So I keep an unordered_set of the indices already taken and push an index only the first time it appears. A separate counter still counts every listing, duplicates included, so the loops stop where the header says they should. In the self-referencing case the chain loop therefore ends after about fat_sectors / (per_sector - 1) passes instead of spinning to difat_count. I also drop the reserve. fat now grows only as sectors are actually read, and any listed index past the end of the file makes read_sector fail, which returns RC_NOT_FOUND.

The test should write exactly that 8 KiB file: 4096-byte sectors, a FAT count of 1<<20, the first DIFAT sector at 0, and a DIFAT count of 1<<20. It should then check that tiv_file_type returns RC_FAIL without the memory blow-up.